Mutating the surviving agents treats each survivor's genes as a separate run, so each survivor's scan of the random table starts over. The whole group of survivors should be mutated as one continuous run of codes, letting a scan carry straight from one survivor into the next.

Today mutateSurvivors walks the survivors from gapCount + 1 to popsize in permutation order. For each one it calls mutateCopy, which copies previousAgents[n].genes into agents[n].genes and mutates along the way, one genome at a time. Mutation is driven by a scan of the random table. Because of that, the genome boundary is also a scan boundary, which is what I want to remove.

mutateInPlace already takes a count and a CodeAt accessor returning an int8_t reference. I'll split the work in two. First I copy each survivor's genes plainly. Then I make one mutateInPlace call over (popsize − first + 1) × nWeights codes. Its lambda maps a flat index i to permutation[first + i / length] and gene i % length + 1, since genes are 1-based. Keeping the same permutation order means the flat sequence is the survivors' genomes laid end to end.

There are two edge cases. If nWeights is below 1 I return after the copy, which also avoids dividing by zero in the lambda. If there are no survivors the count is zero, and I still need to confirm mutateInPlace handles that. A test should check that survivors' genes equal one mutation pass over their concatenated genomes, and that the gap slots are left alone.